Typing in the app search is slow on the first keystrokes, because the pinyin and other search forms of each app's names get built on the main thread while filtering. These forms should already exist when the scanner publishes its app list, so every keystroke only matches.

Right now AppScanner::reload hands the executor a lambda that only calls rebuild(input, reader). The merged list then goes to publish on the main thread. The search forms for names and aliases (pinyin, initials) are probably built lazily inside the matcher, which means the first query after a reload pays that cost on the UI thread. I'd rather do it in the background lambda itself, right after rebuild, by calling PinyinMatcher::prepare(apps) before returning. Building the forms inside rebuild would mix the search's concerns into scanning, and building them in publish would still run on the main thread.

Filtering has to leave the prepared forms alone, not rebuild them. The test should check that a published app already has searchForms set. It should also check that "huitu" and "ht" each match the one app with alias 绘图, and that the searchForms pointer is the same after those filters run.